Kelto Jk tells KeltoLoop its state only once, at launch. If the service was hung when that request went out, or if it restarts later (whoever restarts it), it can keep bypassing the DSP or play a switch state other than the one the window shows, and nothing puts it right until the app is restarted. Whenever the service answers again, or a different service instance answers, the app should send it the switch and bypass state the window shows. This must not happen once the quit has begun. The message about missing default presets should also say that the sound passes unprocessed while the effect is off.

Today `mainViewLoaded` sends `setBypass(false)` once, on a high-priority global queue. If a quit began during that call, it asks for the bypass again with `kQuitBypassLimit` and returns. Nothing runs after that. If the call never reached a hung service, or the service process is replaced later, the app and the service disagree. The DSP may stay bypassed, or the JK switch in the parameter store may differ from `m_bJKState`. The app has no way to notice this.

The service client is gaining a "service came back" notification. It fires when a call gets an answer after a transport failure, and when the socket's identity has changed since the last answer. That is the event I need, so I register one observer in `mainViewLoaded`, before the launch's own bypass call goes out. Because of that order, a comeback that happens while the launch is still running is not missed. The callback can arrive on any thread that made a call, so it only hops to the main queue through `m_self`. The destructor already nulls `m_self`, so a late callback finds no delegate and is dropped. I keep the id in `m_serviceBackObserver` and remove it in both the destructor and `applicationWillTerminate`, where I also zero it. Polling from the app's own timer would also work, but it would repeat the client's detection, and it would react a poll interval later.

`serviceCameBack` does nothing if `m_terminated` is set, `m_loaded` is false, or there is no service. Otherwise it does two things. First, on the main thread like every other switch change, it writes the switch again through `m_jkController->setJKEnabled(m_bJKState)`. It only does this once `m_launchFinished`, because before then the window has not settled on a value. Second, it sends the bypass off on the global queue. A restarted DSP probably reads the switch from the store anyway, but writing it again is cheap and covers a write that was lost.

The bypass logic with the quit race moves into a static `stopBypassing(const Poll&, KeltoLoopAPI&)`, shared by the launch and the comeback. It returns nullopt without calling the service if the quit has already begun. Otherwise it sends `setBypass(false)`. If the quit began while that call was running, it asks for the bypass again with `kQuitBypassLimit`, so the quit's request is not overridden. This is a small change at launch: a quit that was already under way no longer triggers the pointless off-then-on pair. A comeback during the launch can send a duplicate `setBypass(false)`, which is harmless. `applicationWillTerminate` sets `quitting` before it removes the observer, so a callback that is already queued at that point either sees `m_terminated` or does nothing in `stopBypassing`.

The preset warning in `checkDefaultPresets` needs new text. Without the presets registered, the effect plays with basic settings while it is on, the sound passes unprocessed while it is off, and the listening modes change nothing. The class comment should also describe the resend on comeback. `MenuView` is gaining its own observer for its part of the state.

Tests should check the following. A comeback after loading sends `setBypass(false)` and writes the switch with the value the window holds. Before `m_launchFinished` only the bypass is sent. Nothing is sent before loading or after termination. A quit that starts during a comeback's call ends with the bypass requested. After the delegate is destroyed, the observer is gone and a comeback reaches nothing.